The admin tool's `report` command is growing from two fixed reports into a family of printouts. Some of these need the same things the invoice list command already does privately: semicolon-separated CSV with Polish-style amounts, a UTF-8 file that spreadsheets open correctly, and access to the data store's record rules over the tool's own database connection. Today all of that is locked inside the invoice commands, so each new command would have to copy it. I want it shared. `invoice list` must produce exactly the same file and keep reporting write failures as clearly as it does now.

Right now the invoice commands file carries, next to `dateOf`, four private pieces in its anonymous namespace. `NoUi` is a `StoreUi` that never asks for a folder and swallows errors. `ToolStore` wraps a given `QSqlDatabase` so the `DataStore` rules for IDs and stamps apply to the tool's own connection. `amount` formats `Money` as two decimals with a comma and no grouping. `field` quotes a CSV cell when it contains a semicolon, a double quote or a newline, and doubles the quotes inside. `invoiceListCommand` then writes the text itself through `QSaveFile`: it puts the UTF-8 byte order mark first, writes the text, commits, and reports open or commit failures as "Nie można zapisać pliku …: " followed by the file's error string.

None of this is about invoices. The `report` command is becoming a single entry point (`report NAZWA [KRYTERIA]`, with `report --help` listing the reports), so more report code will need the same store wrapper and the same CSV conventions. If I leave them private, the next command copies them, and then the copies drift apart, for example in how negative amounts or quoted cells come out.

So I move the store wrapper into its own small header next to the admin commands. It belongs to the admin tool, not to the store library, because it exists only to give a headless process the store's record rules. The CSV pieces go into the reports library as `reports::csvField`, `reports::csvAmount` and `reports::writeCsvText`. Putting them in reports, not admin, means a GUI export could use them later too. I considered moving only the formatting and leaving the `QSaveFile` sequence inline. But the BOM and the commit-on-success step are exactly what a second caller would get wrong, so the writer moves as well and returns its message through an out parameter. The command then prints `error` as it is and returns 1. The helper should build the same "Nie można zapisać pliku" wording with the path, so the user-facing text stays the same.

The formatting has to move over unchanged. `amount` rounds to grosze and divides the raw value by 100. It takes the absolute value so the sign comes out once, in front, and it pads the fraction to two digits. That keeps values like minus five grosze reading "-0,05" and not a malformed negative fraction. The quoting rule keeps its three trigger characters. The invoice list's empty-rate row keeps its literal "0,00" columns, and the success line with the row count stays as it is.

Beyond this file, the build needs to know about the new header and the new reports source. The store wrapper's includes probably need a look, because the invoice file may no longer need the store headers directly. Any other admin command that grew its own copy of `NoUi` or `ToolStore` should switch to the shared one.

Tests should pin the moved helpers on their own. `csvAmount` needs zero, whole values, values needing rounding, and negatives under one złoty. `csvField` needs plain text, text with a semicolon, embedded quotes and a newline. `writeCsvText` should check that the file starts with the BOM followed by the UTF-8 text, and that an unwritable path returns false with a message naming the file. A golden comparison of `invoiceListCsv` output over a small seeded database would confirm the invoice file is byte-for-byte the same as before.